Three routines that walk UTF-8 text — making text fit for XML, replacing invalid bytes, and escaping text for display — each repeat the same decode-and-advance loop with its own index handling. The walk over characters and stray bytes should live in one place, so the three cannot drift apart.

Right now xml_characters calls decode_utf8 at each index. When the returned length is 0, or the code point fails xmlIsCharQ, it appends kReplacementCharacter. Then it advances by one byte on a decode failure and by the length otherwise. valid_utf8 and escaped spell out the same stepping by hand, each with its own continue or ternary. I want one helper, for_each_character, that does the stepping and hands each callback the bytes of one character plus an optional code point. The optional is empty for a stray byte, and the bytes for a stray byte are the one byte skipped. With that, xml_characters becomes a single append: the bytes when the code point is present and xmlIsCharQ accepts it, otherwise the replacement.

The behaviour has to stay exactly as it is. A failed decode must still move forward by one byte, not stop or skip more, and escaped must still see that single byte through bytes.front(). A test should cover a lone invalid byte, a truncated multibyte sequence, and a valid code point that XML rejects, such as a control character. Each should produce one replacement per byte skipped, with the surrounding valid text unchanged.